The project activity report asks Basecamp for events since a formatted UTC timestamp. That source is going away in favour of the project timeline, which arrives newest first and has to be cut off at the report window's start. We need that start as a plain instant the reader can compare entries against.

Today utcDaysAgo clamps the day count to kMaxDays and takes the clock's local calendar date. It steps tm_mday back by that many days, sets tm_isdst to -1 so mktime decides summer time for that day, and turns the result into a UTC date-time string. That string suited the events URL's since parameter. The timeline reader, though, parses each entry's CreatedAt into seconds and stops at the first entry older than the window. It needs the start as seconds, and parsing the formatted string back would be pointless.

So I'm splitting the mktime step out as unixDaysAgo, which returns int64 seconds. utcDaysAgo then formats that value, so the clamping and DST handling stay in one place. A test should pin down that unixDaysAgo lands on local midnight across a DST change. It should also check that a clamped out-of-range day count and utcDaysAgo agree with each other. I should check whether utcDaysAgo still has callers once projectEventsURL is gone.